The test fakes for the platform layer (random source, message boxes, settings store and the rest) are classes with private state and method bodies kept elsewhere. The tests being written now, a long soak that keeps its own ledger and a rewritten settlement suite, need to script and inspect these fakes directly. They need to read the queued values and replies, the draw and overrun counts, and the saved settings. I want the fakes to be small, self-contained and fully visible in one place, so a reader can see exactly what each one answers. A failed settings write must also visibly leave the store unchanged.

Today each fake is a class with a public interface and private members. ScriptedRandom keeps a deque of values and a configurable fallback, and it exposes draws(), overruns(), remaining() and set_fallback(). ScriptedMessageBoxes keeps its replies private. MemorySettings keys its map by a std::tuple of application, section and key, and it counts writes. Next, Skip, Show, Read, Write and Purse are only declared here, so their behaviour lives in another source file. A reader of a test cannot tell from the header what a fake does when its script runs out or when fail_writes is set.

The new soak keeps a ledger of stakes, payouts, gifts and refills, and it copies and reseeds the settings between games. Tests like that want to reach into the fakes' state, not go through accessor wrappers. So I am turning every fake into a plain struct with public fields and bodies written inline. The `public:` sections and access specifiers go away. The out-of-line definitions probably become dead, and that source file needs a look, and probably removal from the build. I considered keeping the classes and adding more accessors. But the fakes are test scaffolding with no invariants to protect, and inline bodies make the header the single place to read their behaviour.

For the random source, Next counts every draw. When the deque is empty it counts an overrun and returns 0.5. I am dropping the configurable fallback: its default is already 0.5, and a fixed value keeps every test's "all draws 0.5" assumption true. Skip(n) now simply calls Next n times and returns the last value. For n of 0 it returns an empty optional. Every skipped step counts as a draw and can count as an overrun, so a test that asserts no overruns also covers skips. Callers of set_fallback, remaining() or the draws()/overruns() accessors must move to the fields, and I still need to search for them.

For the message boxes, Show first records the box in `shown`. Then it runs `while_open` with that box, so a test can click or pass time while the box is up. Only then does it pick a reply: the next scripted reply if there is one, else `answer` if it is set, else Yes for a kYesNo box and OK otherwise. The replies deque becomes public as `replies`.

For settings, I am keying values by the string "application/section/key". That makes the map readable in failure output and lets Purse and SetPurse use the literal "MainForm/2/pass", and the tuple include can go. A part containing '/' could in theory collide, but the game's keys are fixed short names. Read returns the default text when the key is missing. Write with fail_writes set stores nothing and returns false, otherwise it stores and returns true. The `writes` counter goes; anything counting writes has to check `values` instead, and that needs a search. The clock, address and program-end fakes only change from class to struct. In RecordingMedia the PlayWave body folds into one line and still logs "wave " plus the path and returns true.

A test should pin down a few things. Running a ScriptedRandom past its script yields 0.5 and raises `overruns` by one for each extra draw, including draws made through Skip. Message-box replies come from the script, then from `answer`, then from the style default, and `while_open` sees the box before the reply is chosen. With fail_writes set, Write returns false and Purse() is unchanged. The soak's ledger check after every event exercises most of this already.